Closing a window while the client waits for a server answer should ask the user, in Chinese, whether to stop waiting and end the session. Today only the main window's close handler can ask. Other windows should be able to offer the same question, with the same wording and behaviour.

Right now `MainWindow::closeEvent` first checks `port_.waitingForServer()`. During a wait it ignores the event, because the answer may still come. It then builds a `QMessageBox` itself with the "正在等待服务器应答，是否停止等待？" text and relabels Yes and No as 是 and 否. On Yes it presumably calls `port_.stopWaiting()`. Any other window that must refuse to close mid-wait would have to copy that box, and the copies would drift apart. `QtPort` already owns the wait state and `stopWaiting()`, so the question belongs beside it. It takes a parent widget so the box sits over whichever window is closing, and it defaults to No so an accidental Enter keeps the wait.

Once the box moves, `MainWindow` no longer needs `QMessageBox` or `QPushButton`. The `QtPort` source probably needs those includes. The wait can end while the box is open. On Yes, `stopWaiting()` still does nothing unless `progress_` is set and `waiting_` is still true. A test should pin three things: the event stays ignored during a wait, Yes requests the stop, and No or an already-ended wait leaves the progress untouched.